The quick reading of a stored procedure call, used so that per-keystroke stock lookups avoid full tokenizing, is more permissive than it should be. It accepts any Unicode letter in names, any Unicode digit as a number, and any whitespace, including line breaks and non-breaking spaces, as a separator. Those statements can then be read differently from how the tokenizer would read them. The quick path should take only plain ASCII names, ASCII digits, spaces and tabs, and leave anything else to the tokenizer. The function has also grown long enough that it should be split up for readability.

Today `ReadPlainCall` reads the name with `IsPlainNameStart` and `IsPlainNameChar`, which rely on `QChar::isLetter` and `isLetterOrNumber`. It reads unquoted arguments with `isDigit` and skips separators with `isSpace`. All of these are Unicode-wide, so a name with an accented letter, an argument written in Arabic-Indic or full-width digits, or a call spread over several lines with a non-breaking space in it is all accepted by the quick path. Its only reason to exist is speed on the common shape, `INVENTORY..sp_X 'P0001','94'`. Whatever it accepts should be something the tokenizer would read the same way, and I don't want to depend on the tokenizer agreeing about every exotic character. The honest fix is to narrow what the quick path takes: ASCII letters, ASCII digits, underscore, and only space or tab as blanks. Everything else returns nothing and falls through to the tokens, which are the authority anyway.

I considered checking the tokenizer's own character classes and copying them. But the quick path does not need to cover every case it could. It only needs to be right on what it accepts. A narrow, explicit set is easier to reason about than mirroring the tokenizer, and the lost cases still parse, just more slowly. Newlines in particular are rare in a typed lookup, so rejecting them costs nothing in practice.

While I'm in here I'll break the function apart. Name reading becomes its own helper that fills the qualifier and name and advances the index. Argument reading becomes another that handles either a quoted text with no doubled quote or a run of digits. `ReadPlainCall` is then left with the check after the name and the blank and comma loop. The `qualified` flag can go. If the first and last segment views start at different positions, a dot was crossed, so the first segment is the qualifier. For a single segment they are the same view. For `INVENTORY..sp_X` the empty middle segment does no harm, and a trailing or leading dot still leaves an empty first or last segment and fails. For `a.b.c` the middle part is dropped as before; I'm not changing that here.

The digit branch also gains an early check. A run of digits must be followed by the end, a blank or a comma. Before, something like `94x` was rejected one step later when the loop found neither end nor comma, so the outcome is the same, but the argument reader now states its own boundary. The quote branch keeps its rule: an unclosed quote or a doubled quote means give up.

The other thing to keep an eye on is that the quick path must stay cheap. The narrower checks are plain comparisons, so they should be no slower than the Unicode category lookups. The callers of `ReadPlainCall` shouldn't need to change, since it still returns an optional `ProcedureCall` with the same fields.

Tests should pin down several things. The usual forms still come back from the quick path with the right qualifier, name and arguments: `INVENTORY..sp_X 'P0001','94'`, `dbo.sp_X`, bare `sp_X`, tabs between arguments. Statements that must now fall through include a name with a non-ASCII letter, a non-ASCII digit argument, a newline or non-breaking space as separator, `94x`, a doubled quote inside a text, and a trailing dot. For the falling-through cases, the final result should match what the tokenized reading produces, which probably means exercising the public entry point rather than the quick reader alone.